The recorder's "Store..." command can act on a recorder that no longer exists. The settings dialog and the "Invalid Survey Name" Retry/Cancel question both run message loops, and during either one an operation command can delete the echo sounder and its recorder. When the dialog or question returns, the command goes on to apply the entered settings to that freed recorder. I want the command to notice when the recorder has gone during either prompt and then quietly do nothing. When the recorder is still there, it should behave as it does today.

Today `CStore::OnStore` is a member function and runs the whole flow inside one object. It reads `m_sounder.IsReplaying()`, sizes the raw file under `m_rawLock` and takes a snapshot of `Settings()`. From those it builds the `SStoreDialogValues` and loops on `runDialog`. After OK, it keeps the file-related fields when the values are locked, pins the folder during replay, and otherwise trims trailing slashes and tries `CPaths::CreateFolder`. If that fails, `askRetry` decides between running the dialog again and falling back to the old folder. The flow ends with `ApplySettings` and, when not logging, `ReportState`. The trouble is that `runDialog` and `askRetry` are modal and pump messages. If the sounder is torn down inside them, every later use of `this` touches a destroyed object.

A null check in the caller after `OnStore` returns comes too late, because the apply happens inside the call. Keeping the sounder alive for the length of the dialog would change ownership across the engine. The caller already guards the recorder pointer with `m_recorderLock`. So I make `OnStore` static and give it a callable that returns the current `CStore*`, or null once it is gone. The function asks it again after every modal step: after the dialog and after the question. A null answer ends the command.

To make that work, the body splits into two members that each run only against a live store. `StoreDialogValues(channels)` builds the starting values, with `locked` taken from replay or an active line. `ApplyStoreDialog(values, keepFolder, why)` takes them over. It returns false with the reason when the folder cannot be made, and in that case applies nothing. `keepFolder` covers the Cancel answer: everything except the folder is applied, which matches today's fallback to the current path. The static loop then reads simply: fetch, dialog, refetch, try to apply, ask, refetch, then retry or apply with `keepFolder`.

A few things to watch. The apply step now reads `Settings()` fresh at apply time instead of using the snapshot taken before the dialog, and it re-checks `IsReplaying()`. That is probably more correct if state changed while the dialog was open. The lock decision, however, comes from `values.locked`, so the fields the user saw disabled stay untouched. `askRetry` may be empty, and an empty one counts as Cancel, as before. I also refetch after the question even when the answer is Retry, because the question pumps messages too. If the recorder is already missing on entry, the dialog never opens.

Elsewhere, the header gets the static signature and the two step functions, and the comment explains why the recorder is asked for anew. `CEngineLink` gains its own `OnStore`. It builds the four channel slots from `GetChannelDisplays`, passes a lambda that reads `m_recorder` under `m_recorderLock`, and uses a `MessageBox` with Retry/Cancel as the question. It needs an installable `storeDialog` hook and routing for `cmd::STORE`, with the command disabled while there is no sounder or during replay. While I'm in there, I rename the `slots` array on `SStoreDialogValues` to `channels`, since it holds channel displays.

For tests, the existing store-command tests switch to `CStore::OnStore` with a getter that always returns the store, and they must still pass: retry after a blocked folder, Cancel keeping the old folder, locked fields while logging, and a cancelled dialog changing nothing. The new case has the dialog edit `out[0]`, flip the getter to null and return true. The test then checks that `out[0]` is still 1, which pins down that nothing is applied to a recorder that went away during the dialog.